Velmora's windows show no program icon, so the desktop shows a generic picture in the taskbar, window switcher and title bars. The app should use the installed icon theme's velmora icon and fall back to a picture built into the program. A test should pin this down.

Today `velmora::initApplication()` sets the version and calls `setDesktopFileName("velmora")`, which lets the desktop tie the windows to the installed menu entry. It never sets a window icon. So on systems without the theme icon, or when the desktop does not resolve the icon from the desktop file, the windows have no picture. I want `QApplication::setWindowIcon` to take `QIcon::fromTheme("velmora", ...)`. The fallback is a `QIcon` built from bundled PNGs at 16, 32, 48 and 256 pixels. Setting the icon only from the theme would leave nothing where no theme provides it. Setting it only from the bundle would ignore the user's theme. The resources probably live in a static library, so I register them with `Q_INIT_RESOURCE(resources)` before use. That macro can't sit inside the namespace, so I put it in a small file-level helper.

In the about-dialog tests I add `desktopIdentity`. It calls `initApplication()`, checks that the desktop file name is "velmora", and asks the window icon for a pixmap at 16, 48 and 256. Each must be non-null and exactly the requested width. That would catch a missing resource registration or a wrong path. The icon files themselves and the resource list still need adding and checking.